Several statements in WebServer::Impl::Listen, and in the serve command's web-page announcement, are wrapped in a way that does not match the project's formatter. This makes diffs noisy whenever the formatter runs. The code should be re-laid out to the formatter's style, with no change in behaviour.

In Listen, the resolver.resolve call breaks its arguments after the second one and aligns the rest under the opening parenthesis. The acceptor setup chain packs bind and listen onto one line that runs past the column limit the rest of the code seems to keep. In the serve command, the host ternary and the long say(...) concatenation are wrapped the same inconsistent way. Running the formatter would probably rewrite all of these, so I am bringing them in line now to keep later functional changes readable.

I only move line breaks. The resolve arguments go on one continuation line after the open parenthesis. Each acceptor call in the short-circuit chain gets its own line, so open, set_option, bind and listen still run in order and stop at the first error. The host ternary and the message text keep every operand and literal exactly as they are. Nothing else needs to change. No new test is needed, and the existing Listen and serve tests should pass unchanged.